In the 3D extrusion render, a picture fill on the front face does not honour the fill's tiling choice. An untiled picture fill should be stretched once across the whole face. A tiled fill should repeat the picture at its own pixel width across the face. Today there is no way to get both behaviours from a picture fill, so extruded text and shapes with image fills look different from their flat counterparts. The render should match the fill settings. A regression test should cover both cases.

The extrusion renderer already draws side textures on the walls, and a missing side texture leaves them transparent. The front face, though, takes the picture from scene.fill when fill.type is 4, using fill.picturePath, and I need it to respect fill.pictureTiled. The face's texture coordinates probably come from the outline's bounding box, normalised to 0..1. That gives a single stretched copy, but it has no notion of the picture's real size. For tiling, the coordinates have to be scaled by the face extent divided by the image width and height, and the sampler needs repeat wrapping instead of clamping. I still need to check how the picture texture is uploaded and what wrap mode it currently uses.

Scaling the coordinates, rather than building a tiled bitmap on the CPU, keeps one texture per picture. It also works for any outline size. One edge case is a picture that fails to load. That case should keep the existing fallback and not divide by a zero width. Lighting matters for the test. A head-on light with nonzero shininess would wash the face white, so the test sets shininess to 0 and zeroes the view angle, turn, tilt and light angles.

The test writes a 16×16 image whose left half is red and right half green. It renders a 256×64 rectangle and scans row 32 for red/green switches between x=4 and x=251. Stretched, there must be exactly one switch, with red at x=60 and green at x=200. With pictureTiled set to 1, the 8-pixel halves switch every 8 pixels, so I expect at least 25 switches. That bound leaves room for edge blending.